Calling Stop on the player can hang forever when the player thread is idle with a recording still open and not paused, which is the state a close while paused leaves it in. The stop must still be answered with a Stopped notification and the player become inactive.

Right now PlayerThread blocks on wakeEvent->Wait(INFINITE) between reading loops, and only ReadingLoop takes player command messages. If a stop is posted while the thread sits idle and nothing sets the wake event, no one reads the command. Stop's caller waits without limit, so it hangs. A stop while paused comes with a wake and is taken by the reading loop, so that case already works. I give the idle wait a timeout. On timeout, and only when not paused, the thread peeks for a stop command without removing it and removes it only if it is a stop. If the recording is not closed it calls CloseStreams with the done event; if it is closed it just sets done. Other commands are left alone.

Setting a stack event can wake a waiter that destroys it at once, so TEvent::Set and TSemaphore::Release must notify while still holding the lock. The test opens, pauses, clears paused, calls Stop, and expects Stopped with IsActive false.